The platform layer reports appearance preferences in its own struct, and the UI theme module keeps a near-identical one of its own. The window host copies one into the other field by field. We want a single preferences type, defined once, shared by platform, framework and themes.

Right now the platform side defines ThemePreferences, with an Rgba accent and a double TextScale that defaults to 0. The UI theme header defines Preferences, with a Color accent, a float TextScale that defaults to 1, and pointer and hover fields. windowHost::preferences converts one to the other by hand and maps a TextScale of 0 or less to 1. I will move Preferences and PointerKind into weft/types.h and give it an Rgba accent. The theme header then just re-exports both through using declarations. The host can return what the platform gives it, keeping only the TextScale fallback, written as !(p.TextScale > 0) so that NaN also falls back to 1.

Because Accent is now an Rgba and no longer a Color, Theme::WithPreferences has to build a Color with RGBA(...) before it calls setAccent. The check that alpha 0 means no accent stays as it is. In the tests, Hex("#...") returns a Color, so it can no longer be assigned to Accent. I will switch those assignments to brace-initialised byte values, {0xff, 0x88, 0x00, 0xff} and {0xff, 0xee, 0x99, 0xff}, and keep comparing the resulting theme accents against Hex. The tests should still pin down that an opaque accent comes through unchanged, that a pale accent gets dark AccentText (#18181b in the light theme), and that high contrast and text scale apply as before.